Several test fixtures for the ship example each have their own copy of a loop that writes the same text into every offset cell, with different names and argument orders. The filling of offsets should be done one way for all the tests on this fixture, so the box-barge and partial-offset cases read alike and stay in sync.

The shared fixture's loadBoxBarge fills every offset cell with "5,5" through a nested row and column loop. The hydrostatics tests keep their own setOffsets, taking fromRow, toRow, fromColumn, toColumn and a text. The curves-of-form tests keep a setOffsetsEverywhere that takes only a text. These are the same loop three times. I am putting one helper on this fixture that takes the text first, then optional fromRow, toRow and toColumn. The defaults are 1, frameCount and waterlineCount, so setOffsets("5,5") covers the whole table.

Columns always start at 1, because filling waterlines from the base up is the useful case. A fromColumn argument adds little. loadBoxBarge then calls the helper, and the copies in the derived test classes are dropped and their call sites switched to setOffsets("5,5"). Tests should confirm that the box-barge closed forms still hold exactly with the helper, for both hydrostatics and the curves of form.